Today a stop request cuts a kick short: once the strike is over, the recover phase ends immediately instead of waiting for the leg to settle and the body to calm, and a new kick silently discards any pending stop request. We want a kick, once started, to run through all its phases and finish only when its normal recover conditions are met. A pending stop request should survive the start of a kick, because only walking to a target should clear it.

Right now `Kick::Start` resets `mStopRequest` to false, with a comment saying the request belongs to the kick it was made to. In `AdvancePhase`, the `kRecover` case finishes the kick if `mStopRequest` is set, or if joints 14 and 13 are within 0.5 and the gyro is below 0.5. So a stop request that arrives after the strike skips the wait for calm. The robot can then be handed off while it is still shaking. Starting a kick also wipes out a request that the walk behaviour still needs to see. I drop both pieces. The recover condition becomes only the joint and gyro check, and `Start` no longer touches `mStopRequest`. The swing already ignored the request, so this change applies the same "no cutting short" rule to recovery as well. Whatever clears the request on the way to a target still needs a look to confirm that it does.

The test should request a stop before `Start` and check that `IsStopRequested` is still true afterwards. It then drives the phases to `kRecover` with a shaking gyro. Ten shaking cycles must leave the kick unfinished. One calm `Ready()` cycle must then finish it. `ASSERT_EQ` on the recover phase makes sure the loop runs in the phase we mean. A separate test already covers a body that never calms, which ends the kick at the phase-hold limit.